When the file that keeps a second copy of the program from running is one that another user could also hold (for example, its mode lets others open it), startup should neither stop because of it nor quietly ignore it. The program should start normally and show one message that names the file and gives the reason it was not used, so the user can fix it.

The single-instance lock can now turn down a marker it cannot rely on. It returns `SingleInstanceLock::Result::Untrusted` and gives a readable reason through `Problem()`, such as "its mode 0666 lets other users open it", "it is a symbolic link" or "it belongs to user 65534". The app's startup has to handle that result. The existing test already expects an unusable marker not to block startup, and an untrusted one should not block it either: refusing to start would let whoever can make that file keep the program from running. It should still be told to the user, though, unlike a folder that simply is not there. So on `Untrusted` I keep a notice on the app, shown once as a message box, with a fixed text id and two arguments: the marker path and the lock's reason. I expose the notice as `MarkerNotice()` and the id as `kUntrustedMarkerTextId` so a test can check them directly instead of parsing message text.

The test makes the marker file, then uses chmod to set it to 0666 so the umask cannot affect the mode. It records message boxes with the shared `MessageBoxRecorder`, which is why `support/TestSupport.h` is included; whether chmod's header is already reachable from this file still needs a look. The test should pin down several things. The main window still opens exactly once, and the outcome is `MainWindowClosed`. The notice carries exactly the path and reason. Exactly one box is shown, not one per attempt.